When a run is given a plot directory, each protein's picture is written as DIR/NAME.svg, and that file is replaced whole. If that path is itself one of the run's inputs, the picture silently overwrites it and the data is lost. The input might be a FASTA file kept under that name, a symlink to the truth file, or a link to the protein's own .ss2 companion. The run should refuse such a setup before doing any work. It should leave the input untouched, create no work folder, exit with status 1, and print which output would overwrite which input.

At present `Predict` works out `run.names` through `CheckProteome`, narrows them to `options.name` when that is set, and then goes on to the work. Nothing compares the picture paths against the inputs. Because a picture replaces `plot_dir/NAME.svg` whole, any input that resolves to the same file is clobbered, and symlinks make this easy to do by accident. There is already a `RefuseOutputOverInputs` helper that takes outputs and inputs and reports "output file X is the input file Y". The missing piece is calling it for the pictures with the right set of inputs, early enough that no work folder exists yet.

I plan to add a check right after the `g_signal` test in `Predict` and before `run.options` is set. At that point the names are known and nothing has been written, so I expect the refusal to leave `--work` uncreated. That is probably true, but it still needs a look at where the folder is made. Some inputs are shared by every protein: the FASTA, truth, ss2, mtx and reprof files, the model folder's index.txt, settings, ranges and calibration, the classifier, and the scale .tsv for each `kScale` track. Other inputs belong to one protein: its .ss2, .mtx or .reprof under the matching directories. I could build one big set and check every picture against it. Pairing each picture with only the shared inputs plus its own companions keeps the error specific and avoids pointless comparisons. Options left empty are removed first, and the check does nothing when `plot_dir` is empty.

Edge cases matter here. Whether a symlink counts as the same file depends on how `RefuseOutputOverInputs` compares paths, so I expect it resolves identity and does not just compare strings. The error names the input's own path, not the link's, so the truth case reports truth.txt and the companion case reports ss2/P1.ss2. Per-protein companions are only known when the directory options are set. The single-file `--ss2` and `--mtx` paths go in the shared list instead.

The test should cover three cases. First, a FASTA stored as plots/P1.svg and passed as the input. Second, plots/P2.svg as a symlink to the truth file, with a two-protein FASTA so P2 exists. Third, linked/P1.svg pointing at the protein's ss2 companion. Each case should check for status 1 and the exact message, or its last line when earlier output may come before it. It should also check that the input's contents are unchanged and that the work directory was never created.